With a qop challenge, the digest command's JSON output reports a "response" that does not match the response actually sent in the credentials beside it. The JSON "response" should always be the one sent, so users can check it against the credentials and a server's view.

In the JSON branch, digestCommand prints result.credentials but computes "response" separately, calling sip::digestResponse(parsed, method, uri, user, password). That was fine while the answer depended only on those inputs. With qop=auth, the response also covers the cnonce and the nc. The credentials from computing the digest draw a fresh cnonce each time and count nc per nonce. A second, independent computation cannot reproduce the value that went into the header.

I could extend the result to carry the cnonce and nc and recompute the response, but that widens the result type for one caller. I could also call digestResponse with those values, which the caller does not have. Instead, I take the quoted value after response=" in result.credentials, up to the next quote. This relies on the credentials always carrying response="…", which the credentials format appears to do; I still need to confirm that. The realm, nonce and opaque fields stay as they are, read from the parsed challenge. A test should run a qop challenge with JSON output and check that "response" equals the value inside "credentials". It should also confirm that a challenge without qop gives the same result as before.